When a chosen watermark cannot be used for a recording, it is silently dropped, and the user never learns which preset failed or why. Hostile or oversized picture files can also stall the start of a recording. The user should be told plainly which preset failed and why. Bad pictures should be refused quickly, and large ones should be drawn at the frame's size.

Today `WaterMarkData::render(frame)` returns a null image whenever the frame is empty, the text is blank or cannot be measured, or the picture fails to load. The picture is read with a plain `QImage(m_strPicPath)`, which decodes the whole file at full size. The manager only logs "cannot be drawn", so the reason is lost by the time it could reach the user. I'll give `render` an optional `QString* error` defaulting to nullptr, so existing callers still compile. The private `content` takes the same pointer and sets a translated message at each failure point.

Picture reading moves to a separate reader that takes the frame size, scales down while decoding and reports its own reason. Checking in `content` would be too late. `useWaterMark` passes the reason on as user-facing text. Tests should show that hostile files, including a pipe, are refused without being decoded, and that a 4000×2000 picture decodes at 640×320 for a 640×480 frame.